The page scanner repeats the same work within one step: each block's difference check runs twice, and when the last part of a range is split off, its zero-extended prefix CRC is also computed twice. It should compute each value once, with the same results.

In the scan loop, `Differs(block)` is called once to feed `MarkEqual` and again to decide whether to halve. When splitting a range into parts, the last part is handled differently. Its `deviceCrc` is derived as `whole.deviceCrc ^ FollowedByZeros(prefixCrc, part.Bytes())`, and the same call is then repeated to advance `prefixCrc`. `FollowedByZeros` probably steps the CRC over every byte of the part, so for large parts the repeat is not free. I'll hold each result in a local: one `differs` flag per block, and one shifted prefix per part, computed before the `Fetch` branch and reused by both the last-part derivation and the prefix update.

This is only correct if nothing between the two calls changes their inputs. I need to check that `MarkEqual` doesn't alter what `Differs` reads. I also need to check that `Fetch` only fills `deviceCrc`, and not the part's pages, which `Bytes()` depends on. For a middle part whose `Fetch` fails, the shift is now computed and discarded, which seems acceptable. Tests should show the equal/differs marks, the `m_halvedPages` count and every part's CRC staying the same, with the last part's CRC still matching a direct CRC of its bytes.